The suffix column of the table is slow on long texts. To paint each cell, it lays out longer and longer beginnings of the suffix until one is wide enough, and it can keep far more text than fits. I want each cell to measure its suffix from character widths measured once per font, the way the list already does, and to keep only what can show. A cut inside a right-to-left run must still keep a beginning in character order.

Today SuffixCellDelegate::paint starts at shortText and doubles the length. Each step calls textAdvance on cell.text.left(length), which is a full layout, and it stops once that prefix passes wideEnough or the length reaches the size of the text. So a long suffix costs several layouts per cell, and the text it keeps can be up to twice what was needed. The cached per-character measurements that could avoid this (widestRow, charWidths, widthsFor) belong only to SuffixRowDelegate. So I move the whole text and its CharWidths up into SuffixDelegate, with setWholeText and a widthsFor that reports whether it measured afresh. The row delegate wraps that in rowWidthsFor, which drops rowSize and walked on a new font, and setWidestRow calls setWholeText. MainWindow has to keep the cell delegate and call setWholeText in buildSuffArr.

In paint I walk cell.text with LineWalk and stop past wideEnough. Each cell is a suffix, so its offset into the whole text is the difference in their lengths. When a step crosses an island and goes past the limit, I cut at islandPrefixEnd so the beginning stays in logical order and does not drop the whole island. LineWalk should fall back to -1 as its offset when the text is not a suffix of the whole text. Tests should check three things. First, a cut cell is at least wideEnough wide whenever the suffix allows that. Second, cuts never split a cluster. Third, a font change measures the text again, and in the row delegate it also resets its sizes.